The helper that turns UTF-8 text into a filesystem path is copied privately into more than one place: the version sync code and the Java archive extraction code each keep their own. On Windows this conversion matters, because the text must not be read in the ANSI code page, and duplicated copies can drift apart. The paths module should offer this conversion once, as part of its public interface, so callers share a single definition. Its directory helpers also repeat the same build-create-return pattern for every directory, and that repetition should go too.

Today the paths module builds its fixed directories (java, logs, libraries, natives per version, versions, versions_extra, and the instance directory) by naming the path, calling create_dir on it, then returning it. That is three lines of the same shape in every function. Meanwhile the version sync code and the Java extraction code each define their own utf8_path in an anonymous namespace, wrapping the bytes in a std::u8string before building an fs::path. One takes a std::string_view and the other takes a const std::string&. Neither belongs there: turning text into a path is a paths concern.

I will give the paths module a public utf8_path(std::string_view) that does the u8string conversion, declared in the header with a note that it creates nothing, and have both former owners pull it in with a using-declaration. Taking a string_view covers both the std::string and string_view call sites. Inside the module I add a small private helper that creates a directory and hands it back, and I rewrite each directory function as a single return through it. I keep the behaviour unchanged: create_dir still calls fatal on error, and instance_dir still runs its legacy-rename step before creating. Taking the path by value and returning it lets the moved-in base flow through without extra copies. The helper sits in the anonymous namespace because callers already have the named functions.

Nothing about which directories are created, or where, should change. The Java extraction code needs the paths include, and both callers of the old local helpers must drop their local copies. A test should check that utf8_path keeps non-ASCII UTF-8 text intact when the result is turned back into a u8string. It should also check that each directory function still returns the expected path under the base and that the directory exists afterward.